The level meter test expects 85 for 8388607 / 4 and 17 for 8388607 / 100. Both inputs fall just below the point where a truncating scale steps up a pixel, so the test reads as if the meter rounds. The cases should state plainly that positions are truncated.

LevelMeter::scale maps a sample value onto a square-root scale, with full scale at two thirds of the width: 170 on 256, 200 on 300. Integer division rounds the old quarter and hundredth inputs down, to 2097151 and 83886. Each of those sits a hair below its nominal level. As I read scale, it truncates rather than rounds, so those inputs probably land one pixel below the listed 85 and 17. The expectations only hold if the meter rounds. The defect is in the test data, not in the meter, so I fix the test rather than make scale round.

I use 2097152, which is at or just above a quarter, for 85. Beside it I add 2097151 expecting 84, which pins truncation at exactly that boundary. For the hundredth case I move the input to 83887, so 17 holds under truncation. The other cases keep their values. That includes zero, both signs of full scale, the 300-wide case, and 16777214 giving 240, which is past full scale and past the two-thirds mark. That last comment should say only that, not explain the value through the limiter.